A partly received message's buffer seems to be sized by what its header announces, not by what has actually arrived. Many peers each announcing a large length could hold a lot of memory, invisible to the loop's backlog limits. Buffers should track bytes received, and the loop should see them.

The decoder keeps only buffer_, length_, position_ and header_ for the message in progress. As far as I can tell, it allocates the whole announced length once the 4 header bytes are in, and it does not report that allocation anywhere. So a message that is still arriving probably costs its full announced size from the start. The loop's total backlog counts only whole messages waiting for the game, so these buffers escape the limit. I will add a capacity_ that grows geometrically through grow(needed). A message that does not arrive whole in one chunk starts at kFirstStep, which is 2048 bytes. Growth stays at most twice what has arrived. I considered one fixed-size buffer per connection, but a capacity that follows the data keeps the accounting honest.

The decoder exposes held(). TcpHandler reports changes to the loop after each feed, and the loop adds partial_ to backlogBytes(). The game cannot take partial bytes, so throttling alone could wait forever. When the loop is throttled and partial bytes exceed half the bound, the loop closes the connection holding the most. Tests should check that held() stays within twice the received bytes, that it drops back on reset or completion, and that the totals net to zero.